Building the per-application power snapshot and sorting it costs more than it should on every refresh. The sort computes a locale collation key for every entry's name, although names only matter when two entries have equal watts or both have none. Pairing each current process counter with its baseline counter also does a separate lookup per process. With many processes this adds avoidable work to a path that runs repeatedly. The output must stay the same: the same pairs, sums and order.

Today `sortApplicationPowerEntries` calls `nameOrder.sortKey` for every entry before sorting. The comparator orders entries that have watts before those without, then by watts descending, and only then by collation key, with `id` as the last tie-break. So any entry whose watts differ from every other entry's never needs a key, yet it pays for one. I'll keep a vector of `std::optional<std::string>` and a small accessor that fills a slot the first time the comparator reaches the name step for that index. `std::sort` calls the comparator one call at a time, so updating the cache inside it is fine. The comparison result doesn't change, so the order doesn't either.

In `makeApplicationPowerSnapshot`, each pid in `reading.counters` is looked up with `baseline.counters.find`. The maps are probably ordered by pid, and I need to confirm that both are ordered maps using the same `<` on the key type. If they are, one forward iterator over the baseline, moved alongside the loop over the reading, finds every matching pair in a single pass. I advance `previous` while its key is less than `pid`. If the baseline runs out, nothing else in the reading can match, so the loop can stop. If the keys differ, the reading's pid has no baseline counter and is skipped, as before. I'll add a comment saying the walk relies on both maps being ordered by process id.

Tests should cover the ordering: distinct watts, ties broken by name, entries without watts sorted by name after the measured ones, and equal names falling back to `id`. For pairing, they should check interleaved pids, pids only in the baseline, pids only in the reading, a baseline that ends before the reading, and an empty baseline. Each case should give the same per-application watts as the lookup-based version.